The question and statement file reader still uses the clipped "Quest" abbreviation in its limits and line iterator. Other code across the project is moving to spelled-out, consistent names. These names should read as "Question" so the header, both readers and the tests agree and the names are clear.

Right now the header declares two limits with truncated names. MaxQuestText is 255 and cuts question and answer texts. MaxQuestItems is 10000 and caps how many lines a question or statement file may have. It also declares forEachQuestLine, which hands each line to a callback and throws CourseError with "Слишком много строк" once the count passes the cap. readQuestionFile and readStatementFile both go through that iterator. The abbreviation doesn't match the QuestionEntry type or readQuestionFile, and the project is already renaming other things, such as TCatalogueEntry to CatalogueEntry and LoadCatalogues to loadCatalogues, so this file should follow. This is a plain rename with no change in behaviour.

The rename has to reach the header declarations and the doc comments that mention the constants, the statement reader's call, and the tests that build files of MaxQuestItems + 1 or + 5 lines and check the entries size. I'm leaving questText alone for now because it's a helper that decodes cp1251 and cuts text, but it still needs a look. The existing tests already pin down the cap and the kept-first-lines behaviour, so they only need the new names. I'll also grep for any other users of the old names.